The sync window's conflict list shows field names in whatever language the grids used when the window was built. If the user loads another language afterwards, conflicts still show the old titles. Field titles should follow the language currently loaded each time conflicts are shown.

Today EngineSyncService receives a QStringList of column titles once, in its constructor. TFormMain::createSync passes exchange.columnTitles() at that moment. conflicts() then looks titles up by column index and falls back to exchange::russianTitle when a slot is empty. A language switch after startup never reaches the service, because it holds a frozen copy. I could add a setter and call it on every language change, but that needs someone to remember to call it. Asking for the titles on demand is simpler. So the service stores a std::function<QStringList()>, and conflicts() calls it once per read, not once per column. An empty function gives an empty list, so every title falls back to russianTitle.

The header gets the functional include. The constructor and its call sites change to match: TFormMain passes a lambda capturing the exchange commands, which must outlive the service. The test fixture builds a lambda that picks English or Russian titles from the loaded language. A test should load each language, open a conflict, and check that the field titles in the grid match that language.